The multi-file convert run damages files it should not touch. A program, a picture or any file with NUL bytes still goes through Shift_JIS→Unicode, the EUC-JP and ISO-2022-JP kinds, or the line-end kinds, and comes out wrecked. Bytes that are no character in the source code are silently turned into something else. Characters Shift_JIS lacks become "?" with no word to the user.

Such files should stay exactly as they are, with a message naming the file and saying why: a NUL, or data that is not characters of the code. A lossy Unicode→Shift_JIS conversion should still happen but report how many characters became "?". A line-end conversion on a file already in that form should report it as unchanged.

Today `Recode` trusts its input completely. Going to UTF-16 it writes `ToUtf16Le(FromSjis(line))` whatever the bytes are, so invalid sequences become replacement characters in the output. Going to Shift_JIS it writes `ToSjis(text)`, which puts "?" in place of unmappable characters and reports nothing. A high surrogate still carried at the end of the file is simply encoded. The other kinds run on any file with no check at all. `ConvertFile` only distinguishes Replaced from not, so the user never learns that a file was mangled or lossy.

For kinds 0 and 1 I check inside `Recode`, line by line, because it decodes every line anyway and a separate pass would read the file twice. A NUL, a replacement character after `FromSjis`, a lone surrogate, an odd-length UTF-16 line, or a surrogate still held in `carry` at the end each stops the loop with a reason. Stopping returns false, the same path cancellation takes, so the rewrite probably discards the output; I want to confirm that. `ConvertFile` then reports the reason after the cancelled check. For the byte-level kinds nothing decodes the file up front, so I scan it once before rewriting, in 1 MiB blocks through a shared read-only open, and refuse early.

The scan has its own edge cases. In a UTF-16 file a NUL is a zero code unit, not a zero byte, so I step in pairs from the parity of the running offset and skip the first two bytes, the mark. For EUC-JP the state has to survive block boundaries. After 8E one trail byte in A1–DF is due, after 8F two bytes in A1–FE, after an A1–FE lead one more. Any other byte at or above 0x80 is invalid, and a file ending with a trail byte still due is invalid too. For ISO-2022-JP any byte at or above 0x80 is invalid. Other kinds only refuse a NUL.

Unicode→Shift_JIS still converts unmappable characters to "?", but `ToSjis` has to report how many it replaced through an out-parameter. That change belongs with the Japanese-codes functions, and the count is summed into `lost`. A non-zero count turns the outcome into a lossy one, with a message built from the file name and `StrNumber`. For `ToCrLf`/`ToLf` I ask `LineEndsChangeNothing` first and return Unchanged without rewriting; its behaviour and signature in the transforms code still need a look. The line-end rules themselves are moving toward unix2dos/dos2unix behaviour there as well.

The kept message names NUL when that was the cause. Otherwise it names the code the kind reads: "Unicode" for kind 1, the kind's caption for EUC-JP and ISO-2022-JP, and Shift_JIS for the rest. The new outcomes, not-text and lossy, must be added to `ConvertOutcome`, and whoever reports outcomes in the run's summary probably needs to show them and their reasons.

Tests should pin down each refusal with the file left byte-for-byte intact: an ELF header through kind 0, bytes that are no Shift_JIS character, a NUL code unit and a lone low surrogate through kind 1, an invalid EUC-JP trail byte, a high byte for ISO-2022-JP, and a NUL through CR LF→LF. They should also cover the lossy case being converted and reported, and the line-end kinds reporting Unchanged on files already in form.